The inspect and plot commands return the same exit status for an unreadable or missing file as for a bad option, so scripts cannot tell "wrong input" from "wrong usage". A refused input should exit 1 and a usage error 2. `inspect --json` should also describe each setting as the settings table declares it: value, option, label, unit, and whether it is identity or scannable. Histogram rows printed with `--id` should carry their extra column.

Today both inspectFile and plotFile return kInspectFailure when they refuse a file. The existing comment on the refusal tests says this gives exit status 2, which is the status a usage error also gets. I am giving refused inputs their own code, kUnreadableFile, which maps to 1, and keeping 2 for usage errors such as `--id 0` or `--id hx`. The unit tests that expect kInspectFailure for a non-HDF5 file, for the refused-file cases and for a truncated scan table must move to the new code. A missing file on the command line also has to land on 1 for both inspect and plot, not just a malformed one. I still need to check that every refusal path in plot and inspect returns the new code rather than a leftover generic failure.

For `--json`, I want each setting's entry built from the settings table rather than from ad-hoc fields. That way option, label, unit, identity and scannable stay in step with the table. The mode of an analog run has no attribute in the file, so its value has to come from that absence. The CLI test should pin temperature_K's full object and `"mode": {"value": "analog"`. The `--id` row gains a fourth value, 1.4142135623730951, which is probably an uncertainty column, so the existing inspect expectation needs updating.